When kvsample builds a real board with --sysop, the board always keeps the sample's name. Callers are greeted with the sample's name, and mail headers and the sysop's screens show it too. A sysop setting up their own machine should be able to give the board its own name. They should be able to pass it as an option, written --name, or type it at a terminal with the sample's name as the default. A name that cannot be stored whole or shown plainly should be refused before anything is built.

Today BoardContext carries the config, the messages flag and an optional RealSysop. ApplyConfigSource and Substitute replace only "@BOARD@" and "@BIN@". BuildBoard takes src, out, tty, bin, messages and sysop, so nothing lets the caller set BbsName. I am adding a name field to BoardContext and a defaulted name parameter on BuildBoard, so existing callers keep working. An empty name keeps the sample's. StepConfig overrides BbsName after the source is applied, just as it already does for SysopName. Substitute also gains "@NAME@", so any field in board.conf that mentions the name picks up the new one. Otherwise only BbsName would change, and a greeting text holding the name would still show the sample's.

Validation needs care. The name must fit BbsName's width, meaning fewer than that width in bytes. It must contain printable ASCII only and have no blank at either end, because terminals and mailers display it. Beyond that, every board.conf value containing "@NAME@" must still fit its own field after substitution. So CheckBoardName runs the substitution on a trial context and asks ApplyKeyValue whether the value was too long. It runs first in BuildBoard, before anything is written. SampleBoardName reads BbsName from the sources so the interactive prompt can offer it as the default. Tests should cover a long name, a name with control bytes, a name with a blank at either end, and a real board built with --name greeting callers with that name. A kvsample get command would let a test read BbsName back.